The editor box of the connections form is built by one long routine. It repeats the same steps for each row: make a tagged caption label, name the control, and place both in the grid with the control spanning two columns. The text fields already share a helper, but the count label, the number spin box and the direction combo box are still built by hand. The buttons and notice at the end make the routine longer still. I want this code shorter and easier to read. The form must look and behave exactly as it does now.

At present `buildEditor` creates `SBox_Anbindungen` and its `QGridLayout`. It then writes out three rows by hand. Each row creates a `QLabel` caption, tags it (1360, 1361, 1362), sets the control's object name, and adds the caption at column 0 and the control at column 1 spanning two columns. The four text rows go through `addField`, which does the same thing but always creates a `QLineEdit`. After those rows the same routine also builds the three buttons, the way-back lines with their button, and the notice. So one function holds two separate jobs, and the row pattern exists in two copies.

The cause is that `addField` joins two things: creating the widget and placing it in a row. I will split it. A row helper takes an already-created `QWidget*`, a row index, a tag, a caption and an object name, and does the caption, tag, naming and grid placement. `addField` then only creates the `QLineEdit` and calls that helper. The count label, spin box and combo box use the helper directly. The combo still gets its direction items from `kDirections` before it is handed over. The helper gets the grid from `SBox_Anbindungen->layout()`, as `addField` already does. So `buildEditor` no longer needs a local grid variable for the rows and can just create the layout.

I considered a template or an overload of `addField` that builds any widget type. But the spin box and combo need setup between creation and placement, and creation stays at the call site because the members must be assigned. Passing the finished control is simpler. For the button part, I move it into its own method that receives the grid pointer, since the button lambda already uses `grid` in its body. The header then needs the two new private declarations and a forward declaration of `QGridLayout`.

Some things must stay the same: caption texts, tags, object names, row indices and the column span. Captions were `QStringLiteral` and become `QString::fromUtf8`. These captions are plain ASCII, so the text is the same. The only visible difference is creation order. `Lbl_Anzahl` is now created before its caption, and the combo gets its object name after its items rather than before. Tab order follows the creation order of focusable widgets. Labels are not focusable, and the spin, combo and line edits keep their relative order, so focus order should not change. The order of `SBox_Anbindungen`'s children list does shift, so any code that walks children by position rather than by name probably needs a look.

`Laden` and `connectFields` use the member pointers, so they should be unaffected. I still need to check that nothing else calls `addField` expecting the caption logic to live inside it.

A test should pin down the layout. For each of rows 0 to 6, the widget at column 0 is a `QLabel` with the expected text and tag. The widget at column 1 has the expected object name and a column span of 2. `Cbo_Richtung` should hold one item per entry in `kDirections`. The buttons and notice should still be found by object name after the split.